The dot-product routine fails to build on non-x86 targets such as ARM64, because it unconditionally requests an AVX2 clone plus a default one. It needs to compile everywhere, keeping AVX2 runtime dispatch on x86-64 and getting a plain single version elsewhere.

Right now `dotProducts` carries `target_clones("avx2", "default")` with no condition. That asks the compiler to emit an AVX2 variant and a resolver. "avx2" only means something on x86, so on an ARM or other non-x86 toolchain the attribute is rejected and the file won't compile. The body itself is portable. It uses the generic `FloatLanes` vector extension with `kLaneCount` of 8 and accumulates into lr/ll/rr pairs, so only the attribute is the problem.

I'll wrap the attribute in a macro that expands to the clones attribute when `__x86_64__` is defined and to nothing otherwise. I could instead drop the clones, or pick per-architecture targets like NEON. Dropping the clones would lose the AVX2 speedup on x86 builds whose baseline is below AVX2. Per-architecture targets add complexity the generic vector code doesn't need. 32-bit x86 also gets the plain version under this macro, which is acceptable. Other uses of target_clones in the project probably need the same guard and still need a check. A test should build on a non-x86 target and confirm the dot-product results match a scalar reference, including for counts that aren't a multiple of 16.